Turning a real number into a 64-bit integer is not well defined at the ends of the range. Values such as 1e300, infinity, anything at or above 2^63, or NaN have no qint64 to land on. A plain cast of them is undefined behaviour. We want one conversion that always gives a sensible qint64. It should round halves away from zero and clamp anything too large or too small to the nearest end of the range. NaN should become 0. Numbers from files or arithmetic must never crash or give garbage.

The reals that reach integer code can be anything: an enormous number typed into a file, an infinity from arithmetic, or a NaN. Converting these with std::llround or a static_cast has no defined result once the value is outside what qint64 holds. The trap is that the comparison itself is subtle. std::numeric_limits<qint64>::max() cannot be written exactly as a double, so double(largest) is really 2^63, one past the top. A check like "value > double(max)" lets 2^63 through to the cast. The check has to be "value >= 2^63" against the exact power of two. The low end is different: -2^63 is exact and in range, so only values strictly below it clamp. NaN fails every comparison and must be caught first, and I map it to 0.

I want the helper in Numbers, so every caller shares one tested rule instead of scattering its own guards. For values in range I keep rounding halves away from zero, as llround does, so -2.5 gives -3 and whole values pass through unchanged. Callers that now cast or round directly probably need to move over to it; I still need to look at which ones do.

The test is data-driven and pins the boundary rows exactly. largest - 511 as a double is already 2^63 and clamps to largest, and so does double(largest). The last double below 2^63, taken with std::nextafter (hence <cmath>), must come back as 0x7FFFFFFFFFFFFC00, proving nothing valid is clamped early. The other rows are 1e300 and +infinity clamping high, -2^63 staying exact, -1e19 and -infinity clamping low, NaN giving 0, and the ordinary whole and half cases.